In the Macro editor's list of steps, a drop on a row and an Alt+Up or Alt+Down move each reorder steps through their own path, not the one that moveRequest uses. The new order should appear in the list as soon as it changes, and every reordering should behave alike. The same holds for panel items. Separately, asking whether the "add request" sheet is showing should not answer yes when some other sheet is open. Code that asks for that sheet should get nothing rather than a wrongly typed one.

Today handleDrop and moveMember each call MemberOrder with the sorted steps and the id accessor. MemberOrder works out the new order and renumbers it on its own. Only moveRequest is documented as the list's move, and none of the three paths does anything to show the result, so the list probably lags behind the data until something else refreshes it. The remedy is to let MemberOrder decide only what the move is: which text, which target, above or below. It then hands that to a callable. handleDrop and moveMember pass std::bind_front of moveRequest, and moveRequest wraps MemberOrder::move in showMove so the new order shows at once. I prefer this to adding a refresh call in each of the three places, because one entry point keeps drops, keyboard moves and direct calls identical. PanelItemManager and its moveItem get the same treatment. The MemberOrder templates lose their ordered/idOf parameters for drop and gain a Move parameter for both.

For edge cases, drop with no texts must return false without calling the move. moveOnePlace at either end, or with an unknown id, must also return false without calling it. Tests should count calls to the move. They should check zero calls for an empty drop and one call for a real drop that uses only the first text.

The sheet handling is a separate issue. addRequestSheet static_casts whatever sheet is open, and isShowingAddRequest treats any sheet as the add-request one. I switch to qobject_cast so a different sheet yields nullptr, and make isShowingAddRequest go through addRequestSheet. showAddRequest then checks sheet() directly, so it still never opens over another sheet.